The main window's controls are looked up by their designer names, such as "图片框1" or "编辑框2", and those names are typed out as literals wherever a control is needed: in control resolution, in the event bindings, in the start-up code and in the tests. Nothing ties a literal to the control it stands for. A typo only shows up at run time as a missing control, and the names say nothing about what each control does. Each name should be written once under a meaningful identifier, and code that needs a control should refer to it through that identifier.

Today `Controls::resolve` builds a `Finder` over the window and calls `f.get<Kind>(u"…")` once per control, with a raw UTF-16 literal each time. The literal is the designer name, and the local variable beside it is the only record of what it means: `u"编辑框2"` is the caption width box and `u"滑块条3"` is the font size slider. If any lookup fails, `f.missing()` feeds the error "no control %1 of the expected kind". The same literals turn up again elsewhere. The bindings key handlers on strings like "透明标签1", and the start-up handler hard-codes 192 and 40 for the size boxes, values the window definition already holds.

I want one header of named constants in a `names` namespace, so resolution reads `f.get<EditBox>(names::captionWidthBox)`. Each constant takes the role of its `Controls` member, such as `zoomInButton`, `captionWidthSlider` and `maskHeightLegend`, and keeps the designer string as its value. That makes it a one-to-one move in this function. The kinds requested stay the same, the local variable names stay the same, and the error text stays the same, because the name `missing()` reports still comes from the same string. The thing to watch is the type. `f.get` takes `char16_t` literals now, so the constants have to be something it accepts without a conversion that allocates or loses data. I still need to check what `Finder::get` actually takes before I settle on the constant's type.

The real risk is mapping a constant to the wrong string. Several designer names differ only by their number (标签1 through 标签8, 按钮1 through 按钮5, 滑块条1 through 滑块条5). A swap there would still resolve, because the kinds match, but the controls would be crossed with no error. So I am copying the pairings straight from the current calls: 标签1 is widthLabel, 标签4 heightLabel, 标签6 mask, 按钮1 copy, 按钮3 save, 按钮4 zoom in, 按钮5 zoom out, 滑块条4 and 滑块条5 the mask sliders, and so on.

Once the constants exist, the other literal users should move over too, or the duplication just shifts somewhere else. Bindings can refer to resolved controls directly instead of name strings. That forces an order in `Editor::load`: the window loads without bindings, `Controls::resolve` runs, and only then are the bindings attached. If attaching fails, the window is dropped and load returns false. The history key in `recorded` can then take the control's `objectName()`, with an empty string for window-level events. `windowCreated` can read the size boxes' initial texts from the definition through `names::captionWidthBox` and `names::captionHeightBox` instead of repeating 192 and 40.

For tests, most lookups can go through the resolved `Controls`, for example `c.mask` and `ctl.widthLabel`. The table-driven window tests should keep their literal designer names, reached through a small lookup helper. Those tables are an independent check on the window definition, and routing them through the same constants would let a wrong constant pass them.

What the tests need to pin down: resolution succeeds against the real definition, so every constant names an existing control of the kind asked for. The initial texts of the caption text, width and height boxes still come out as the definition gives them, and the label, button and slider tables still match under their designer names. A crossed constant would probably surface as a wrong caption or range in those tables. I also want to confirm that a binding failure after a successful resolve leaves no half-bound window behind.